Callers of the data-set access interface have no way to ask whether a data set can be opened (that it still exists and the user has rights to it) without locking it. The contract of Lock also leaves several things unclear. It does not say whether it fails on a missing data set, whether a lock held by this same process counts as a conflict, or how long the lock lasts. Callers need a non-locking check and a precise Lock contract.

Today CTraxDTMAccess offers Lock, which is documented as locking the data set for this process and failing with "ESD010" when another holder has it, or "ESD410" when the user lacks rights. A caller that only wants to know whether a data set is openable, for example before listing or offering it, has to take and release a lock. That has side effects and could block or be blocked by a real open. I am adding a pure virtual CheckAccess(dataKey, reserved). It returns 0 with "ESD040" for a gone or deleted data set and "ESD310" for missing rights. It is a separate call rather than a flag on Lock, so checking never takes a lock.

I am also tightening the Lock comment. A second open in the same process conflicts too. A missing data set gives "ESD040". The lock lives until the lock object is released. Every implementation of the interface, including any test doubles, now has to implement CheckAccess. Tests should pin down each error code, that CheckAccess leaves no lock behind, and that a second Lock from the same process fails until the first lock is released.